Callers can delete notes only by passing whole note records, so anything holding just note ids, such as a script or a command, cannot ask for a deletion. I want deletion by a list of ids. If any id names no note, nothing should be deleted and the caller should get a clear error. The caller should also learn which ids were actually deleted, each once and in the order given.

Today NoteDatabase::DeleteNotes takes a NotesList and a UserPrompt and returns a count. That fits the control bar, which already holds records, but it is no help to a caller that has only ids. LoadNotesByIds already turns ids into records, but it silently skips ids that have no file or are missing from their file. That is wrong for a deletion: a typo in an id would go unnoticed. So I load every id first and look each one up with NotesListOps::FindNote. The first id with no note refuses the whole request, with the error "No note has the id N.", before anything is deleted. I also drop repeated ids so a note is not deleted twice. Then I hand the list to DeleteNotes, so the prompt and the deletion behave exactly as they do for the control bar.

DeleteNotes only returns a count. When it is greater than zero, I report every requested id as deleted. When it is zero, for example when the user answers No, I report none, and the function still returns true because the request itself was valid. That reading assumes DeleteNotes deletes all of the notes or none of them. I should check that before trusting this reporting, since a partial delete would make the list overstate what was removed. Tests should cover an unknown id leaving every note in place, duplicate ids, the order of the reported ids, and the No answer returning true with an empty list. The header needs the new declaration.